The hardware-accelerated AES ECB path over a buffer of many blocks is slower than it should be. It handles each 16-byte block through the general single-block routine, so every block re-reads the round keys from the key context and runs a round loop whose length is only known at run time. Bulk ECB work should run the blocks back to back at full AES-instruction speed. Output must stay identical for 128-, 192- and 256-bit keys in both encryption and decryption.

Right now `aes_ecb_instructions<Decrypt>` walks the buffer and calls `aes_encrypt_block_instructions` or `aes_decrypt_block_instructions` on each block in place. Those routines are written for one block. Each call reloads the round keys from `ctx` and probably reads `ctx.rounds` to set its loop length, so over many blocks the same key material is fetched again and again. The compiler also can't unroll the rounds, because their count isn't a constant. The existing comment says the block function is inlined, but inlining alone doesn't take those per-block loads out of the loop.

I want a helper templated on both the direction and the round count. It loads the `Rounds + 1` round keys from `ctx.enc_keys` or `ctx.dec_keys` into a local `__m128i` array once per call. Then each block gets the initial XOR with key 0, aesenc or aesdec for rounds 1 through `Rounds - 1`, and the last-round instruction with `keys[Rounds]`. It uses unaligned loads and stores, as the single-block code does. With `Rounds` fixed at compile time the inner loop unrolls fully and the keys can stay in registers. The dispatcher branches once on `ctx.rounds`: 10, then 12, and everything else goes to 14. That catch-all only works if `ctx.rounds` is always 10, 12 or 14 for a valid context, which I should confirm where the context is built. A zero block count simply does nothing. The helper needs the same `target("aes,sse2")` attribute so the intrinsics compile.

Nothing else should need to change, provided the decryption keys are stored in the order the single-block decrypt uses. A test should run multi-block buffers for each of the three key sizes, both directions. It should check the results against the single-block functions or known ECB vectors, confirm an encrypt-then-decrypt round trip, and include an unaligned buffer and a zero-length call.